The virtual-device test helpers (virtual cameras, virtual sound devices, device probe counting, camera listings) sit under a namespace whose name no longer matches the rest of the project's GStreamer code. Callers in this benchmark and across the tests and demos should use the consistent `gst` namespace, so the code reads uniformly.

This benchmark's main registers virtual cameras and a "bench" virtual sound device writing to tone.wav at a given rate. It then runs the generator on the tone's clock and on the tick count, and clears both device kinds at the end. All of these calls go through `gstutil::`. The helpers are now being reached as `gst::RegisterVirtualCameras`, `gst::RegisterVirtualSoundDevice`, `gst::ClearVirtualCameras` and `gst::ClearVirtualSoundDevices`, so this file must follow. Otherwise it stops compiling once the old namespace is gone.

The change is a pure rename with no behaviour change. Arguments, order and teardown stay identical. The only visible side effect here is re-indenting the wrapped continuation line to match the shorter prefix. The same switch is needed everywhere the helpers are used, including test fixtures, `FindCamera` with `gst::CameraDevice`, `gst::kTestCameraYuy2`, `gst::VirtualDeviceProbes`, and the demo's RegisterDemoDevices. I still need to look over the rest of the project for leftover `gstutil` references. No new test is needed, because a successful build plus the existing device tests cover it.